The Jet reader releases libmdb resources by hand: the open database handle, each table definition it reads, and the bind size it enlarges for long texts. Every error path repeats that cleanup in try/catch blocks, in the constructor, in the destructor and in row reading, so a new early return or throw can easily leak or double-free. Row reading also packs the whole per-type value conversion into one long loop that is hard to follow. I want the same results and error messages from old files, with cleanup that happens on its own however a read ends.

Today JetSource owns a raw Handle pointer. The constructor opens the file and, if mdb_open fails, deletes the handle. Otherwise it wraps the catalog walk and table listing in a try/catch that calls mdb_close, deletes the handle and rethrows. The destructor does the same close-and-delete. openTable returns a raw MdbTableDef that callers must pass to mdb_free_tabledef, and it frees the definition itself when mdb_read_columns fails. readRows wraps its whole body in a catch(...) that frees the table and resets the bind size to initialBindSize, and it repeats that cleanup after a normal finish. The cleanup is correct, but it is written three times and depends on nobody adding an exit path later.

My plan is to let ownership do the work. Handle gets a destructor that calls mdb_close when mdb is set. m_handle becomes a std::unique_ptr<Handle>, so if the constructor throws after the handle exists, the member is destroyed and the file is closed. The explicit destructor becomes defaulted in the source file, because Handle is only complete there. openTable returns a unique_ptr with mdb_free_tabledef as its deleter, and the early failures simply throw. I choose a function-pointer deleter over writing a small wrapper class because it is all the header needs. In the header, the QHash include can probably go, but the source file still needs QHash for the entries map, so that needs a check.

For readRows I also move the per-column conversion into a free function in the anonymous namespace. It takes the handle, one bound column and the table name, and returns a QVariant. The bound-column struct moves out with it. Each branch then returns a value instead of appending and breaking, and the loop body shrinks to one line per column. I keep the order of the checks as it is: booleans first, then the memo completeness check, then the empty-to-null test.

Dropping the reset to initialBindSize needs some thought. Every readRows call starts its local bindSize at initialBindSize and calls bind() before the first fetch, and bind() calls mdb_set_bind_size. So the next read always starts small. What changes is that libmdb keeps the enlarged size between calls. I should still confirm that nothing else reads rows or relies on that setting in between.

Destruction order changes too. The table definition is declared before the bound buffers, so the buffers are freed first and the definition second. For a moment the columns' bind_ptr and len_ptr point at freed memory. That is probably harmless as long as mdb_free_tabledef never reads through them, but it is worth checking. The MSysObjects pass in the constructor calls readRows before m_tables is filled. An error there now unwinds through the unique_ptr instead of the catch, with the same effect.

Tests should pin down behaviour, not structure. A file whose first page is unreadable, or whose catalog is empty, should throw the same messages, and the file should be closed afterwards. readRows with an out-of-range column index, or on a table with fewer rows than num_rows, should throw, and a later readRows on the same source should still work. Each column type should convert as before: bool, the integer types, float/money/numeric from text, double and datetime from the page bits, binary, OLE, empty values as null, and text. A row whose text needs the bind size to grow should read whole, and the row after it should read correctly too.